The job-age, job-status and marketing report builders all take the whole application state, even though they only need the field captions, the database connection and today's date, plus the date style in the marketing case. Because of this, the tests and the command-line report command have to build a full AppState to exercise pure title, SQL and label logic. They also cannot easily rebuild the age table against a second workstation's connection or a chosen date. I want these entry points to depend only on the inputs they actually use.

Today `UpdateAgeTable` takes `AppState&` and reaches into it for three things. It takes `app.DbConnection` as the database it runs against. It passes `app` to `CaptionToField` to map the chosen date caption to a field name. It uses `app.clock.today()` as the ISO date parameter for the days-until expression. `ageReport`, `sortedJobAgeReport` and `groupedJobAgeReport` take `const AppState&` only so they can call `CaptionToField` and `captionLabels`. `jobStatusReport` and `marketingReport` also take the whole app, and the marketing builder additionally needs whatever date style it uses for its title, such as "From 01/03/2026 to 14/03/2026". None of them use the rest of the state. That coupling is why a test exercising another workstation has to assemble an `AppState` called `other` just to pass it in.

I plan to narrow each signature to what it reads. `UpdateAgeTable` gets `Database&`, `const CaptionSet&` and `const QDate& today`, followed by the existing status, introducer and date-type strings. The report builders get `const CaptionSet&`, and `marketingReport` also gets the date style, which callers obtain through `dateStyle(app)`. I considered a small struct bundling captions, database and date, but it would just be a second AppState. Plain parameters keep each function's real dependencies visible at the call site and are easy to fill from either `app` or `other`.

Inside `UpdateAgeTable` the local `Database& db = app.DbConnection` goes away, and the parameter takes that name, so the rest of the body reads the same. The bind becomes `today.toString(Qt::ISODate)`. The ordering of work stays untouched: delete from `jobsreport`, insert, commit in one transaction. `CaptionToField` and `captionLabels` must accept a `CaptionSet` for this to compile, and those overloads need checking or adding. While I'm in `sortedJobAgeReport`, I'll write the label table with named `Caption::` enumerators rather than bare integers like 12, 10 and 1, because those integers are hard to audit.

Callers have to follow. The report command passes `app.DbConnection`, `app.FieldCaptions` and `app.clock.today()`, and uses `dateStyle(app)` for marketing, which means adding the Clock and DateFormats includes there. The benchmark updates its `jobStatusReport`, `UpdateAgeTable` and `jobAgeReport` calls. `frmMarketingRpt` passes captions and date style. Its status and introducer lookups are qualified as `jobs::jobStatuses` and `jobs::introducers`, which probably reflects those helpers living in a namespace now. `defaultMarketingChoice` and `ShowReport` still take the app, and I'm leaving them alone.

Edge cases must behave exactly as before. A date caption that does not map to one of the five date fields still yields a literal 0 age. Null dates and unparseable text such as "not a date" still coalesce to 0. A future date still gives a negative age, for example -6. Days "0" still lists age-0 jobs but excludes future-dated ones. The sort falls back to `kJobNo` when the sort caption maps to nothing.

The tests move to the new signatures and should pin the same outcomes. The first is the exact titles and labels for the sorted and grouped job-age reports, including the "O'Neill & Co" introducer. The second is the two-workstation case: one row after two rebuilds, and the rebuild not waiting on the other connection's open transaction. The third is the age list 10, 46093, -6, 0, 0 and the filtered and grouped report columns. The last is the marketing problems and titles, plus the job-status title and layout. Passing `other.DbConnection` and `other.FieldCaptions` directly makes the cross-workstation test say what it means.